The shared annotation-test fixture's text metrics now measure by letters, point size and boldness. The imprint tests still build their metrics with a two-argument callback, so they no longer fit the fixture. The imprint behaviour itself is spread over four tests with repeated setup: the plain run, marked pages, a missing page count, and one page or other modes. It should be one case table, so each mode and page-count combination reads as a single row. Each row should also check that exactly one item lands on every imprinted page and none on the others. The corner placement check should stay separate.

The fixture's LineMetrics now takes a callback of letters, points and a bold flag, with a default that measures ten pixels a letter, eleven in bold. The imprint fixture here still declares metrics with a lambda over two ints, so it has to take a third, unused bool parameter. It keeps its fixed sizing of ten pixels a letter and twenty high, because the corner test's expected top-left of 2550 − 170 − 600 depends on that 170-pixel width for a seventeen-letter line.

Today the imprint behaviour is covered by EveryPageAfterTheFirstInTheTopRightCorner, MarkedPagesAreSkippedButStillCounted, MissingPageCountBecomesTheScannedCount and OnePageAndOtherModes. Each adds pages, builds unmarked states, calls addBookPageImprint and compares texts(). The last one also chains several scenarios against the same view, and only clears the image partway through. That makes a failure hard to place and lets state leak between steps.

I'll fold these into one table-driven test. Each row holds the mode, the page count, the starting g_NumPages, a list of (page, mark) overrides, the expected texts and the expected g_NumPages afterwards. Each iteration calls view().clearImage(), adds fresh pages, sets g_dbMode and g_NumPages, and applies the marks to the unmarked states by one-based page number. A SCOPED_TRACE of mode, page count and starting count tells a failing row apart.

The rows carry over everything the old tests pinned:
- MARG with "003" on five pages gives an empty first page, then Pg101, Pg102, Pg102A and Pg102B.
- Page 3 marked with qint16(1) is blanked, and page 4 marked with the text "0" still imprints as 102A. So the marked page is skipped but still counted, and text zero counts as unmarked.
- MARG with "0" on five pages runs on to 103 and 104 and leaves g_NumPages at "5".
- MARG on one page with "0" turns the count into "1".
- NYRG on one page leaves it at "0".
- MALC, MALCP, NYMD and NYBR on three pages write nothing and leave "003" alone.

The other-modes rows now set g_NumPages to "003" explicitly instead of inheriting whatever the previous step left.

The old one-page test checked annotationCount() directly. To keep that and make it stronger, each row walks every page and sums annotationCount(). The total must equal the page count minus the number of empty strings in the expected texts. That catches a stray item on the first or a marked page, and a duplicate on an imprinted one, neither of which texts() alone would reveal. I'm assuming texts() reports an empty string for a page with no imprint; the rows rely on that.

The corner placement moves to its own test, ImprintSitsInTheTopRightCorner. It needs only two letter-size pages at 300 dpi. It still asserts one item on page 2, the recorded measurement of seventeen letters at fourteen points, the top-left at (2550 − 170 − 600, 5), and a fourteen-point font. ShortCollectionRaisesToTheCaller and the texts-for-every-form test stay as they are.